The main window's "month completion" button does not open the real dialog wired to KORAV's own hours picker and activity chooser. The button should open it with those pickers, and it should respect a backup data folder, where nothing may be saved.

This header already offers launchers for the Pelin month viewer and the project overview, which take the environment and, for the overview, the shared TAuswProjekteForm chooser. The month completion form now expects pickers with real signatures. pickHours takes a tag, a 5- or 15-minute precision and the field to open below. chooseActivity returns an ActivityChoice. TMainForm::MonatKomplettBtnClick needs a single call that builds those pickers from the main window's existing auswMonatStdForm_ and auswProjekteForm_ and opens the dialog. So I am adding OpenMonthCompletion next to the other launchers. It takes the hours picker and the chooser by reference and forward-declares TAuswMonatStdForm, so the header stays light.

I pass programSettings_.backupFolder as a plain bool rather than the whole settings object, so the launcher depends on as little as it can. In a backup folder, saving has to be refused. Its implementation probably also hooks the help handler to a topic. A test should pin that saving is refused when backupFolder is true and that the pickers' results reach the form.